The class-overview tests repeat the same setup in almost every test: make a temporary directory, write the CSV bytes to a file in it, build a log reader on that path and check that reading succeeds. This repetition makes the tests long and hides what each one is checking. One helper also hides a failed read by returning an empty name list, so a broken log would show up only as a confusing comparison failure. Each test should get a read log from its bytes in one step, and an unreadable log should fail that test directly and visibly.

Right now each test that needs a log builds a local QTemporaryDir, joins "class.csv" onto it, calls the static write helper, constructs a LogReader on the path and asserts QVERIFY(!reader.read()). The data-driven test, bestsPerLevel and the summary test each spell this out in full. The naming test goes through pupilNames, which does the same setup but returns an empty QStringList when read() reports a problem. That loses the reason: the test then fails on a QCOMPARE against the expected order, which reads like a sorting bug rather than a log that could not be read.

What I want is one helper that turns bytes into a log that has already been read, with failure kept separate from "no pupils". Returning a LogReader by value would need it to be copyable or movable, and I'd rather not assume either. So the helper returns a std::unique_ptr<LogReader>. It writes the bytes, creates the reader with std::make_unique, calls read() and returns null if read() reports anything, otherwise the reader. Each caller then does QVERIFY(log) and binds a const reference, or uses the pointer, so the rest of each test stays almost as it is. The <memory> include has to come with it.

The reader is built on a path, so the directory holding that file has to outlive the helper call, at least for as long as the reader might touch the file. A QTemporaryDir local to the helper would be deleted on return. I could hand the directory back with the reader, but that makes every call site clumsier. A QTemporaryDir member of the test class is simpler. It lives as long as the test object, which QTEST_GUILESS_MAIN keeps for the whole run, and it is cleaned up when the object goes away. The helper can no longer be static because it uses m_dir.

Sharing one directory and one file name across all tests needs a check. write opens with WriteOnly | Truncate unless append is set, and the helper never appends, so each call replaces the file completely and no earlier test's rows can leak in. No test keeps a reader from one call while making another, so reusing the path should be harmless. Within one test the helper is called only once.

pupilNames goes away. Its one caller builds the names inline from ClassOverview::pupils(reader->rounds(), {}) after QVERIFY(reader), so a failed read now fails that test at the right spot. The summary test passes *reader into summaryText and skippedText. bestsPerLevel keeps its bytes unchanged and only moves them into the call. write still uses QVERIFY inside a helper, which only returns from write. If opening the file fails, the reader then probably fails to read, and the caller's QVERIFY(log) reports it, which is good enough.

No test behaviour is meant to change. The same bytes are read, the same rounds and pupils are compared, and the same summary prefix and empty skipped text are checked. I'll rely on the existing tests passing as before. The one thing that is actually new is that a read failure in the naming test now fails on QVERIFY instead of on the name comparison.